The editor only reports Java errors when the learner explicitly compiles, so mistakes go unnoticed while typing. I want errors checked as the text is typed, and when errors exist the learner should be able to find them. That means an error count in the status bar, and commands in the Edit menu to jump to the next or previous error with F8 and Shift+F8, showing the message where the caret lands. Some people find live marks distracting, so a View menu switch should turn them off. Like the other view switches, it is on by default and remembered between sessions.

Today the main form's status bar has three labels: two general panels and a third that empties on load and then shows the caret position, for example "1 行 1 列". The Edit menu ends with 行へ移動 and the View menu has three switches. The form tests pin these counts and orders exactly, so adding live error checking breaks them. The status bar gains a fourth label that counts errors. It has to be empty right after a clean command-line load, because nothing has been checked yet and no error should be claimed. The Edit menu gains a separator and then 次のエラー (F8) and 前のエラー (Shift+F8). The View menu gains 入力中にエラーを表示.

For navigation I reuse the marks the text box already draws rather than reparsing compiler output. I sort them by start position. Moving forward picks the first mark starting after the caret, and moving back picks the last one starting before it, wrapping at either end. A caret already inside an error therefore goes back to that error's start. I place the caret without selecting anything, so the next keystroke replaces nothing, and I show the message as a tooltip. With no marks the command does nothing. The View switch only emits a signal, and the live checker decides what to do with it. The checker also needs javac options that match the real compile, including the classpath, the folder and the JDK 8 behaviour.

In this test file I update the panel count to four and check that the new panel's text is empty after loading. I add the three new actions with their captions and shortcuts to the menu data, and extend the expected Edit menu order with the separator and the two error entries. Other tests cover persistence of the switch, accessible names and the checker's options.